The receipt orders list names the supplier wrongly for finished-goods orders going into a blanks warehouse. Such an order's source is the producing department (a shop), not a supplier, so its supplier column should show that shop's name. Supplier orders into raw-material warehouses should keep showing the supplier. Separately, editing an order's header currently lets the warehouse be changed even after some of its lines have been accepted into stock. That should be refused with an error, while the rest of the header stays editable.

Today `browse()` in TForm37 opens `DataModule6->stock_in` with whatever SQL the data module gives it and sorts by `date_in DESC`. `currentOrder()` reads `jp_caption` as the supplier. For a finished-goods order, `id_jur_pers` holds a department id rather than a legal person, so the supplier caption is probably empty or wrong for those rows. The list also carries no count of accepted lines, so the header form cannot tell whether changing the warehouse is allowed.

I'll give the form its own query and set it in `browse()`: close, set the SQL, open, then sort. That keeps the source-name rule next to the window that shows it instead of hidden in the data module. The caption becomes a case on the warehouse department's type. When `d."type"=1` it takes `s_caption` of the department named by `id_jur_pers`; otherwise it takes the legal person's `s_full_caption`. Each left join is restricted by the type, so only one side can match a given row. Departments with `type` 0 stay out of the list. Two correlated subqueries count lines still to accept and lines already accepted. `currentOrder()` then passes the accepted count along as `acceptedLines`.

The header form compares the chosen warehouse with the original one. If there are accepted lines and the warehouse differs, it shows the new "Склад изменить нельзя" message and keeps the form open. Otherwise it saves through `receipts::changeOrder`. Tests should pin down that a finished-goods order shows its shop and a supplier order shows its supplier. They should also show that a warehouse change on an order with accepted lines is refused, while a new document number on that order is still saved.